Today a failed save reports its reason in SQL-driver terms. Callers get a bare true or false from a transaction's commit, then ask separately for an SQL error and turn it into Persian text. Some messages are hand-built: "another save is waiting for the file" and "rolled back after a failed write". Each caller must interpret these itself, which is why the registration panel checks for duplicate codes on its own. I want a transaction to report its outcome as the same kind of result the rest of the data layer now returns. That result should carry the kind of failure and a description ready for the user.

At present the transaction keeps its failure as a QSqlError in two places: m_error for the transaction object and failure in the shared RunningTransaction state for the outermost one. commit() returns a bool. error() rebuilds a QSqlError when nothing else is stored, with a fixed English text for a doomed or refused transaction. The refusal in the constructor also builds its own QSqlError, marked with code "5" so that the busy check elsewhere would treat it as SQLite busy. This is a fake error made up to pass through a test meant for real driver errors. Everything above the transaction then has to call DescribeWriteFailure or IsDuplicateError on it.

The database layer is moving to a Result type. OpenDatabase and CheckDatabaseFile now return one. ReadFailure and WriteFailure turn a QSqlError into one. BusyFailure and NotStored name the two failures that have no engine error behind them. So I store a Result in both m_error and state.failure. In runWaiting, I wrap the query's lastError() in WriteFailure at the single point where it is recorded. The refused constructor takes BusyFailure() directly instead of forging a code. error() falls back to NotStored() for a doomed or refused transaction. I could keep QSqlError inside and convert only at the edges, but then the fake code-5 error would stay, and every caller would still have to repeat the conversion. Converting once, where the engine error is first seen, is cleaner. This file needs Database.h for those helpers.

commit() returns the Result itself. A finished transaction returns m_error, which is empty on success. An inner transaction returns error() when the state is doomed, otherwise an empty Result. That matters: an inner commit on a doomed state then explains why, where before it only said false. On the outermost path, when the state is doomed and nothing was recorded yet, m_error takes error(). That picks up the shared failure from a BEGIN IMMEDIATE that could not start, or NotStored otherwise. A failing COMMIT returns the m_error that runWaiting just set. The isBusy(query.lastError()) test inside runWaiting still works on the raw driver error, so the waiting loop behaves as before.

Callers of commit() that treat it as a bool need a look. The registration panel no longer runs its own transaction; it goes through Register::RegisterSubject and checks Failure::DuplicateCode. Any other place that calls transaction.error() and hands it to DescribeWriteFailure has to switch to description(). Result has to convert to false on failure for `if (!commit())` to read naturally. It probably also needs ignore() for calls whose outcome is deliberately dropped, judging by the panel's add().ignore().

Tests should pin down several cases. A second outermost transaction started while one is waiting must give a busy failure. A failed inner write must make the outer commit return the not-stored result, or the engine's reason if there was one. A BEGIN IMMEDIATE that times out must report busy, both from the outermost commit and from error(). A duplicate code written inside a transaction must surface as DuplicateCode through WriteFailure. A clean commit must return a result that tests as success and has no description.